Several test fixtures that need the throw-away database server each repeat the same setup and cleanup. Each one starts a server for its suite and skips when the server cannot run. It then makes a fresh database under a name of its own, and at the end it resumes a possibly stopped server and force-drops that database. The server-outage tests for the player store carry a full copy of this. The copies can drift apart, and every new server-backed fixture invites another one. The outage fixture should take this shared behaviour from one place while its tests keep behaving exactly as they do now.

Today `ServerOutage` owns a static `PrivateServer`, created in `SetUpTestSuite` and deleted in `TearDownTestSuite`, with the static pointer defined outside the class. `SetUp` skips with `whyNot()` as the message when the server is unavailable. Otherwise it calls `newServerDatabase` on the admin address with the name "outage" before opening the data directory and storing Zoé. `TearDown` resumes the server, since a test that failed half way may have left it stopped. It then runs `DROP DATABASE IF EXISTS ... WITH (FORCE)` on the admin connection. The window outage fixture and `ScoreWait` repeat almost the same lines, so the natural home is one shared fixture base class. It keeps the suite-wide server and the `address` member, and gives `makeDatabase(name)` and `dropDatabase()` helpers. That beats a free helper, because the static server's lifetime belongs to the suite hooks and a base class carries them for free.

The edge case is the skip. `GTEST_SKIP` inside `makeDatabase` only returns from the helper, so `SetUp` has to check `IsSkipped()` and return before it touches `data` or the server. If it did not, the `ASSERT_TRUE(data)` and the first store would run against a server that is not there. `TearDown` reduces to `dropDatabase()`. I expect that helper to do the availability check and the resume that the old code did before dropping, but I still need to confirm that in the base. The `server` and `address` members leave this class. `keepingStore` and the count query probably keep reaching them through the base under the same names.

The other two fixtures move to the same base in the same stroke. The existing outage tests are what should pin this down. They must still skip cleanly, without running the setup steps after the skip, when no server can start. With a server they must see Zoé's progress and a dropped database afterwards, even after a stop.